Little-endian integer reading and writing is defined over and over across the engine. The blob file header, blob references and block headers each carry private 32-bit get/put helpers. The record layout code exposes its own GetU16/GetI32/… family. The index header has yet another set named GetLE32/PutLE32/GetLE16/PutLE16. These all do the same byte shuffling under different names, so fixes and reviews have to touch several copies. I want one shared set of little-endian helpers used throughout the engine, starting with the blob file header. The on-disk format must not change.

The blob file header keeps its fields in a byte image. Each field sits at a fixed offset, such as kChangeCountOffset and kFirstFreeOffset. Access goes through a file-local GetInt32/PutInt32 pair in an anonymous namespace. GetInt32 assembles four bytes, least significant first, into a uint32_t and casts the result to int32_t. PutInt32 does the reverse. The blob reference code and the block header code carry identical copies. The record layout code declares a GetU16/GetI32/PutI32 family and defines it in its source file. The index header has its own inline GetLE32/PutLE32/GetLE16/PutLE16. Nothing in these helpers differs in meaning. Only the names and the number of copies differ.

Pointing the blob code at the record layout header would drag an unrelated dependency into the blob layer. So I'm moving the record layout family into a common header, common/LittleEndian.h, and including it wherever it's needed. I'm keeping the GetI32/PutI32 naming because it is already the widest-used and covers 16-, 32- and 64-bit values plus doubles. Here I drop the local pair and switch ChangeCount, SetChangeCount, FirstFreeBlock, SetFirstFreeBlock, NextBlock and SetNextBlock to GetI32/PutI32. The shorter calls now fit on one line. BumpChangeCount still wraps through uint32_t and is unaffected.

The same move has to happen in several other places. The blob reference Encode/Decode switches over. The block header's hand-written 16-bit `used` field becomes GetU16/PutU16. The index page code switches from the LE names. The declarations and definitions come out of the record layout files. Any other user of GetLE32 or the old record-layout declarations probably needs checking so the build stays clean. Semantics are identical, so existing round-trip tests should stay valid. A test should pin down byte order at the header offsets. It should also check that negative values such as -1 and INT32_MIN round-trip, and that the change count wraps from INT32_MAX to INT32_MIN.